Replacing one tile or info value with another across a level, a selection or all open levels currently records every changed cell as its own entry in the undo history. A large replacement therefore produces a bulky undo step. The replacement should still be a single named step per changed level that undoes and redoes exactly, but it should be stored compactly.

Today `EditOperations::Replace` walks one plane and builds a `std::vector<CellChange>` with one `{plane, x, y, from, to}` entry for every matching cell. That vector goes through `ApplyEdit` into an `EditCommand`. A replacement is far more regular than a general edit: every affected cell holds the same `before` value and gets the same `after` value. All the step really needs is the set of cells, the plane and the two values. A `CellMask` already expresses the set, and `SameTile` already builds one from bytes. So I can generalise that into `SameValue(level, plane, value, within)`, with the selection clipping folded in, and drop the per-cell vector. I will keep `from == to` yielding no cells, so no step is pushed.

On the document I'll add `ApplyReplacement`, which pushes a `ReplaceCommand` only when the mask isn't empty. For the command's redo and undo I'll add `WriteCells`. It writes one value into one plane over the mask's bounding rect, skipping cells the mask doesn't hold, and emits `cellsChanged` for that rect when it isn't empty. Undo is correct because every masked cell held `before`. The edit-operations test should compare the mask against the expected planes cell by cell. The replacement-choice tests should check one step per changed level.